When the on-screen keyboard rises, the scroll areas bring the focused field or day into view by nudging on both axes, although these areas are only meant to scroll up and down. The focused spot should come fully into view if it fits, or else its top, by vertical scrolling alone.

Right now `reveal` takes the keyboard spot from `keyboardSpot`, halves its width and height (each capped at the viewport's size) and hands the spot's centre plus those margins to `QScrollArea::ensureVisible`. That asks for horizontal scrolling as well as vertical, which these areas have no use for. The integer halving also probably misses a pixel: for an odd height, centre plus margin falls one short of the spot's bottom edge, so the last row can stay hidden.

I'd rather drive `verticalScrollBar()` myself against the viewport's height. If the spot starts above the current value, or is taller than the viewport, I set the value to its top. If its bottom lies past the visible span, I scroll just far enough, remembering that `QRect::bottom()` is inclusive and so adding one. A spot already in view leaves the bar where it is. A test should step through the month grid with the arrow keys and check that each selected day's part rectangle stays in sight after each step.